Velor loads the whole web engine at start-up, even when the user never opens the dictionary. The first window and single-instance handling pay for it in start time and memory, because the program links against the dictionary window and sets up the browser before the application object exists. The web engine should load only when the dictionary is first opened, and the first window should come up without it. If the dictionary cannot be loaded, the user should get a clear error, and the window they came from should stay usable and not vanish.

Today `openDictionary` builds a `DictionaryWindow` directly from `DictionaryStore(mainDictionaryPath())`, marks it delete-on-close and shows it. That direct use means the program links against the dictionary window and, through it, the web engine. So `main` has to set `Qt::AA_ShareOpenGLContexts` and call `registerPageScheme()` before `QApplication` exists. Every launch maps the engine's libraries, whether or not the dictionary is ever used.

I want the dictionary window in a separately built shared module, `velor-dictionary-window.so`, that `openDictionary` loads with `QLibrary` on first use. It resolves one entry point (`kOpenDictionary`, typed `OpenDictionaryFunction` from a small shared header) and calls it with the first window. I look for the module beside the executable first, which covers a build tree, and then under `VELOR_MODULE_DIR` relative to it for an installed layout. The resolved function sits in a static, and the library object is not deleted once loaded, so later opens cost nothing and the module stays loaded for the program's life. The early setup then has to move out of `main`. The engine draws through Qt Gui's global share context. So before loading, I create one from the default surface format if none exists, install it with `qt_gl_set_global_share_context`, and set the attribute late. Qt warns about setting it after the application exists, so a short-lived message handler drops only messages that mention `AA_ShareOpenGLContexts` and is then restored. Page scheme registration probably has to move into the module, before its first page or profile. The header comment for `registerPageScheme` should say that, and I still need to confirm where the call ends up.

There are two ways this can fail. If the module cannot be loaded, I report `QLibrary::errorString()`. If it loads but lacks the entry point, I report that the path is not Velor's dictionary module. Either way `platform().error` shows a translated headline joined to the detail by `'\r'`, and the first window is shown again if there is one, since the caller may have hidden it. A failed load leaves the static unset, so the next open tries again. The share context is guarded, so it is not created twice.

Elsewhere, `main` loses the attribute and the scheme call. The dictionary tests can no longer reach the window through `openDictionary`, so they switch to `showDictionaryWindow` from `dictionary/dictionary_open.h`, which the module presumably exports behind the entry point. The single-instance test should pin down the point of all this. Once the first instance is listening, its `/proc/<pid>/maps` should contain `libQt6Widgets` and should not contain `libQt6WebEngine`.